Taking in a site catalogue that was changed outside the program has two problems. With a long site list the merge is slower than it needs to be. On top of that, a data file whose category tree is nested absurdly deep, whether hostile or corrupt, can run the merge out of stack and crash the program. The merge should give exactly the same results as today, only faster. A tree far deeper than anything the window itself produces should be refused up front, so the file is treated like an unreadable one instead of being merged.

Today `SiteMerge` does at least one search per line, and sometimes two. `MergeOurs` looks up each of our sites in the base with `base_.FindSite` and in theirs with `theirsIndex_.Find`. `MergeTheirsOnly` searches the base again, and the loop in `Run` searches `oursIndex_` for every line of theirs. Each lookup is a `lower_bound` over a sorted vector. That makes the merge n log n with poor locality, even though every one of these collections is already sorted by key. `SiteIndex` keeps `byKey_` sorted, and the base's sites are kept in key order.

So I want to compute all of these answers once, in the constructor, by walking two sorted sequences side by side. `BaseHashes` walks one side's `byKey_` against the base's site list and records, per line, a pointer to the base line hash or nullptr. One merge-walk of `oursIndex_` against `theirsIndex_` fills `oursInTheirs_` with the matching line of theirs and marks `theirsInOurs_`. After that, `MergeOurs` and `MergeTheirsOnly` just index arrays, and the `base_` reference becomes unused. `MergeBase` needs a `Sites()` accessor for this, documented as being in key order. I prefer this to swapping in a hash map: the data is already sorted, so the walks are linear and allocate only the result vectors. The pointers into the base stay valid because the base outlives the merge.

The edge case I have to check is repeated keys on one side. `Find` returned the first match for every duplicate. The paired walk instead matches duplicates one to one, so a second ours with the same key would get npos, and a second theirs would count as "theirs only". If `SiteKeys` can yield equal keys for distinct lines, behaviour changes. I need to confirm that keys are unique per side, or that the parser rules out duplicates. `BaseHashes` itself gives every duplicate the first base entry with that key. That is probably what `FindSite` did, but it is worth a look.

A smaller cost: `TreeMerge` copies every merged line's category into `used_` as a `std::string`. Those categories can be views into `mergedSites`, which is not touched while the tree merge runs. I'll make `used_` a set of `string_view` and add a comment saying so. The risk is lifetime: if anything later moves or reallocates that vector while the set is alive, the views dangle, small strings especially. I need to confirm the caller keeps it put.

For depth, the tree merge walks level by level, so a deep enough tree text exhausts the stack. Rather than rewrite that walk, I'll add `MergeableTree`, a cheap scan that counts leading tabs or spaces per line. It resets on '\r' or '\n' and returns false once a line's indent exceeds 256. The window only adds categories one level under the first root, so legitimate trees are nowhere near that. Counting indent characters rather than parsed levels is deliberately crude, but it bounds depth before any recursion starts. The outside-change guard checks both our tree and theirs in `TakeIn` and `TakeInCopy`. It treats a failure as Unreadable, which already means ours is saved in place or the copy is refused. `oursTree` is therefore computed earlier than before.

Tests should pin down that merge outcomes are unchanged for sites added, deleted, changed, or untouched on each side, with and without a base entry, and with `theirsMayBeOlder`. For depth, a line with 256 leading tabs passes and 257 fails, spaces count the same as tabs, and indentation resets after a bare '\r'. A too-deep file must come back as Unreadable instead of crashing.